The slot-major coefficient rows that the polyphase and interpolation kernels read have no alignment guarantee today. The rows can start anywhere in their allocation, and the padded row length is `up + slot_pad`, which is usually not a multiple of 16 floats. So the loads on each tap cross 64-byte cache lines, and the 44.1 ↔ 48 kHz paths run well off their bound. What is wanted is for every row to start on a 64-byte line while keeping the same memory bound and layout guarantees, and for the reported table size to still match what a build holds.

Right now `build_table` allocates `rows` as a plain `unique_ptr<float[]>` of `taps * W + row_slack` floats, where W is `up + row_padding(up, down)`. `row_padding` returns either `slot_pad` or 0. It picks `slot_pad` when `taps * (P + slot_pad) * 4` fits in 256 KiB. Neither the base address nor the stride is tied to cache lines, so rows after the first start at odd offsets. A kernel reading slot runs then splits its vector loads across lines on every tap.

My plan is to fix both halves. First, `row_padding` rounds `P + slot_pad` up to a multiple of 16 and returns that pad, so the pad is at least `slot_pad`. The 256 KiB check then uses the rounded size, and padding past it still falls back to 0 as before. Second, I over-allocate by 15 floats into `rows_storage`. I bump the pointer to the next 64-byte boundary and expose it as `const float* rows`. That keeps ownership separate from the aligned view. A custom aligned allocator or `std::aligned_alloc` would also work, but the bump keeps the existing `make_unique` pattern and makes the cost easy to count.

`table_bytes` must add the 15 floats so that it still bounds what a build holds. Callers that used `t.rows.get()` in the FIR's `process_block` and in the kernel tests switch to `t.rows`. Where the padding is 0, the stride stays `up`, so only the first row is sure to start on a 64-byte line. The header comment should say that. The test should pin the new pads: 64 for 160:147 and 78 for 2:3. It should also check `rows % 64 == 0` and keep the existing byte bounds with the extra 15 floats counted.